The station's --scan mode only accepts exactly one --port, so a fixture with several slots cannot have its boards' labels scanned. Scanning should work with --port or --fixture, naming the slot before the label when there are several. Three smaller problems come with this. A station started with standard input closed can end up reading one of its own files as operator commands under --wait. A postgresql:// --db whose client libraries will not load is only reported later, from the outbox's thread, instead of before any board is tested. And the default outbox path is looked up on every run, although only --help shows it.

Today station_main refuses --scan unless options.selection.ports holds exactly one entry, with the message "give exactly one --port". That made sense when the reader on standard input treated each line as the next board's label. The reader is becoming a general line reader that also carries operator commands, and slots now keep their own board, label and attempt count. So a label can be tied to a named slot. I loosen the check to "some location is given": any non-empty selection.ports passes, and the message names both --port LOC and --fixture. I still need to check that --fixture really fills selection.ports before this check runs. The --scan help text also has to say that with several slots the operator types the slot's name and then the label.

Reading standard input as commands brings in a POSIX hazard. If the station is started with fd 0 closed, the first open() it makes (a record file, the SQLite database, a device) gets descriptor 0. The line reader under --wait would then read that file as commands. I guard against this at the very top of station_main, before anything else opens a file. I use fcntl(STDIN_FILENO, F_GETFD) to tell whether fd 0 is closed: it fails with EBADF. If it is closed, I open /dev/null read-only, which takes the lowest free descriptor, so it should come back as 0. If it does not, I would rather stop with exit_station than run with a descriptor I cannot trust. This needs cerrno and fcntl.h, and only off Windows.

For --db, libpq is now loaded at its first use rather than linked. That moves the failure into open_postgresql, which, with a postgresql:// URL, runs in the outbox's thread once a record is on its way. An operator would then learn that the libraries are missing only after testing a board. So during the --db checks, once the URL is parsed and --outbox validated, I ask the database layer whether the clients for this URL's kind load. If they do not, I print "wiretest-station: --db URL: why" and return exit_station. The build without databases answers false with its "not available" text, but available() is already checked earlier, so that path is mostly for completeness.

default_outbox_path() was called while the options were being built, so every run paid for it, and probably for whatever environment lookup it does. No run needs the default before it opens the outbox. So I register --outbox with only its type name and attach the description in the CallForHelp handler, just before app.exit. The help output keeps the same text.

Everything else in station_main stays as it is, including the report subcommand, the --forward rules and the --wait selection check.

Tests should pin down several things. --wait --scan with two --port values, or with --fixture, is accepted. --wait --scan with no location is a usage error with the new message. --help still prints the default outbox path. A run with fd 0 closed does not treat a file it opens as commands. A postgresql:// --db without loadable libraries exits with exit_station and the --db message before it waits for any board.